The bindings code still uses the quoting helper from the config library, even though quoting string values for display is a general utility and not a config concern. As text helpers move out of config into shared modules, the action printer should use the shared quoting utility. The printed form of actions must stay exactly as it is today.

In this file, `program_to_string` and the `Esc` case of `Action::to_string` wrap program names, arguments and escape text with `config::quoted`. The trigger code is moving off the config-local text helpers at the same time. There it switches to `vozizu::quoted` and to the unicode lowercase, trim and UTF-8 functions. The action printer should follow the same path, so bindings no longer reach into config just to quote text. It still needs `config::Program`, so the dependency on config does not disappear entirely.

The fix is a direct swap. I include "vozizu/base/quoted.h" and replace each `config::quoted` call with `vozizu::quoted`: the `Just(...)` form, each argument in the comma-joined list, the program in the `WithArgs` form, and `Esc(...)`. The other `Printer` cases and the format strings stay as they are. I am assuming the base version quotes and escapes the same way the config one did, and I should confirm that. Tests should check the `to_string` output for `Just`, `WithArgs` with zero and several arguments, and an `Esc` whose text contains quotes and control characters.